Events that the SDK fires on its own native threads are not handled properly. On Python up to 3.11 the bridge cannot tell such a thread from the one holding the interpreter, so it runs Python code there as if it held it. On 3.12 and later these events wait until some SDK call returns. That means an event that arrived earlier can reach a callable registered after it came. Every binding should deliver waiting events in order on the interpreter's thread before it changes anything, and again after its SDK call, on every supported Python version.

Today `Binding::call` and `call_ascii` go straight to `invoke`. `invoke` converts the arguments, runs `std::apply(Fn, c)` and then calls `after_sdk_call()` from session/bridge.h, which delivers events parked by other threads while the call ran. On the bridge side, parking only happens when `compat::per_thread_state` is true and the thread has no thread state. Before 3.12, `thread_state_if_any` returns the process-wide `PyThreadState_Get()`, so an SDK-owned thread looks like the interpreter's thread. That is the first fault. The second is ordering: parked events go out only after `Fn` returns. If the call re-registers the callback, or a conversion runs Python code, an older event reaches state that did not exist when it arrived.

I'm replacing the parking code with a shared holding mechanism that both the bridge and the bindings use. The bridge side tells the threads apart on older Pythons by comparing `ts->thread_id` with the current thread. The binding side changes in three ways. Each entry point checks one flag, `sdkcall::held`. The SDK call goes through `sdkcall::call`, which probably lets the holding code know the interpreter thread is inside the SDK. After the call, `deliver_held_if_any` replaces `after_sdk_call`. I could have put the check inside `invoke` next to the conversions. Instead I keep `invoke` always-inline and move the held path into a separate noinline, cold `call_after_held`. That keeps the common path to one atomic load and a branch. I'm using a seq_cst load rather than acquire, probably so it orders against the flag the holding thread sets; that pairing still needs a look.

The tricky edge case is `self`. Delivering held events runs user Python code, and that code may rebind a decorator's cell and drop the caller's last reference to the function object. `invoke` then reads `as_function(self)->def`. So `call_after_held` takes a `Ref::borrow(self)` before delivering. That reference stays alive through `invoke`, and the existing rule about not touching `self` after conversions still holds. The registration entry point needs the same delivery before it stores the new callable, so held events reach the one registered when they arrived. The include of session/bridge.h has to become module/sdkcall.h.

Tests should cover these cases on both the 3.11 and 3.12+ paths:
- An event fired from a native thread is delivered exactly once, on the interpreter thread, and never runs Python code on the native thread.
- It reaches the old callable when the next call replaces the callback.
- It is delivered before that binding's conversions run.
- Rebinding the decorated function from inside such a delivery does not crash.
- Events arriving during the SDK call still go out before the binding returns.